The fuzz target exercises only the reader and the writer round trip. The chart builder is never driven by fuzzed input. Arbitrary bytes should also be run as a sequence of builder steps. Each step must either succeed or be refused with a message, and every finished chart must survive a write and read-back unchanged.

Today LLVMFuzzerTestOneInput reads the input through the API, releases the result with readdata14_release, and then calls CheckWriteRoundTrip, which writes the document with LF or CR LF and reads it back to compare. The builder has no fuzz coverage at all. Its steps are probably reached only through hand-written tests, so odd sequences of calls go unexplored. I want the same bytes reinterpreted as a builder program rather than a second fuzz target. That way the corpus is shared and every input exercises both paths.

The decoding and execution belong in their own header, builder_program.hpp, with an entry point RunBuilderProgram(data, size). It returns an empty string on success and otherwise a description of the problem, which I pass to Fail under the label "builder". The header comment gets a paragraph stating the new invariant. Inside the program, a refused step without a message counts as a failure. So does any finished chart whose written and re-read form disagrees. A test corpus entry should cover both a refusal and a completed chart.